When the settings say a missing material should be created, an order import creates it while the file is still being read. The import can still fail or be cancelled after that, leaving new materials in the master data for rows that never arrive. Materials should be created only when the import's rows are actually applied.

Today TImportUmgebung carries MaterialAnlegen. After the whole file is read, unbekannteMaterialien calls it for each material it has not seen yet, and it creates the material on the spot. Only when that created nothing does it check MaterialVorhanden. So creation happens inside the reading step, before the command knows whether the import ends in Fehler or Abgebrochen, and a failed or cancelled import still changes the master data. I want reading to have no side effects. The callback becomes a question, MaterialAnlegbar, which only reports that the settings would create the material. TImportErgebnis gets a list, NeueMaterialien, that records those names. The apply step creates them together with the rows. A row whose material will be created counts as known, so it does not get the configured price.

Unlike now, I ask MaterialVorhanden first and ask MaterialAnlegbar only for materials that are missing. That way an existing material never lands in the list. The per-material hash means each name appears in the list once. The settings adapter and the test environments have to switch to the new name. The command that applies the result probably needs a look so that it creates the listed materials there. A test should pin down three things: a missing but creatable material appears in NeueMaterialien, its row is not priced, and nothing is listed when the import fails.